Looking up a note, and printing its mirror, assumes a single record layout for every set of files. Field positions for the Mestre, Destinatário and Item records are fixed, and the authentication code is checked by one fixed rule. A volume whose layout version differs therefore shows wrong or garbled fields and can flag a good authentication code as invalid. The lookup screen and the mirror should read each note by the layout its volume declares, covering fields, totals, address lines, item lines, situation and authentication. Only then can older and newer volumes be consulted side by side.

Today the lookup fills its fields with fixed positions from the shared record definitions. PreencheMestre reads model, series, number, recipient, reference, CNPJ/CPF, UF/IE, emission date and the five totals through Mestre::. MostraNota probes Mestre::ReferenciaItem, builds the address lines from the Destinatário record, and turns each item into a LinhaDetalhe. The helpers TextoSituacao, TextoAutenticacao, TextoLogradouro1/2 and LinhaDetalhe also hard-code positions from Mestre::, Destinatario:: and Item::. TextoAutenticacao always calls CalculaAutenticacaoDocumento. Nothing in this path looks at the volume's layout version, and that is why a volume from another layout is misread.

The fix is to resolve the layout once per note from volume.VersaoLayout and pass it down. I want a layout description that bundles three things. It holds the Mestre field positions, the Destinatário positions, and the Item positions. It also holds the authentication rule, as a callable, because that calculation depends on the layout as well. MostraNota looks the layout up right after it knows the note exists, and hands it to PreencheMestre, the ReferenciaItem probe, the address helpers and LinhaDetalhe. Inside PreencheMestre a local reference to the Mestre part keeps each line short and close to its current shape. With the layout header in place, this file no longer needs the registers header.

I considered leaving the field constants global and switching on the version inside every helper. That spreads the version test across every text function and every caller, and each new layout would mean touching all of them. I also considered letting each helper look the layout up from the volume, but the helpers take a raw line, not a volume. Passing one layout reference down is explicit and cheap. It also makes the helpers testable with any layout, without building a volume.

The mirror builder in the other file has the same dependency, so it changes alongside. It resolves the layout in Textos and uses it for the same fields. Its totals loop over TotaisMestre::kCampos carries fixed positions, so it gives way to five explicit reads from the layout's Mestre fields. TabelaItens receives the item fields. While I am there, the mirror's footer reads ChaveMestre from the control record. That read should now happen only when volume.TemControle(), because a set without a control record names the file alone. The header of the text helpers gains the new parameter on the signatures of TextoAutenticacao, TextoSituacao, TextoLogradouro1/2 and LinhaDetalhe, and the comment on TextoAutenticacao should say the code is computed by the layout's rule.

On edge cases, the ReferenciaItem probe must keep its role: a value that is not a number stops the lookup there. Only its position now comes from the layout. The early return when the note is missing happens before the layout lookup. That probably means an unknown version still gets reached for any found note, so I need to check what LeiauteDaNota does with a version it does not know. It must not crash there. The Destinatário and Item paths stay guarded by volume.Informado as before.

Tests should pin several things. A note from each supported layout version should fill every lookup field and produce correct item lines. The authentication code must validate under its own layout's rule and show "Chave de Codificação Digital inválido!" when it mismatches. A cancelled note should still read "Cancelado". The address lines should come from the version-specific positions. For the mirror, the footer should include the digest only when a control record exists.